The noise player has no sleep timer. Someone who falls asleep to it has to leave it running all night, or wake up to stop it. I want a "stop after" choice (Off, fixed lengths, or a typed h:mm) with a fade-out before the end, and optionally quitting the app afterwards. I also want a gentle fade-in when Play starts and an optional glide between sounds. The timer must behave calmly at night: no message boxes. These choices should be remembered between runs.

Today ReadControls fills PlayParameters only with the sound itself: noise type, tinnitus frequency, surf strength and period. Nothing tells the engine when to stop or how to fade. OnPlay only starts the engine and records the played type. OnStop only stops the engine. OnCheckDevice just calls m_engine.OnCheckDevice and drops the result. I plan to have the engine do the fades and the ending in the samples it generates, so the quiet start, the fade-out and the stop are sample-accurate and do not depend on UI timers. So ReadControls must pass glide, fadeInSamples (seconds times 44100), and, when m_sleepMinutes is above zero, endSample and fadeOutSamples. The fade is clamped with std::min to the timer length. Both are derived from m_sleepMinute, so tests can shrink a minute.

The dialog still has to follow the countdown and the ending. OnPlay starts the sleep timer again every time, even when the sound did not restart (for example a glide), because pressing Play means "count from now". It also saves preferences when playback really started. OnStop cancels the timer. OnCheckDevice becomes the place where the two endings meet. If the engine reports a lost device while the timer runs, I cancel the timer and write the reason to the status line instead of showing a message box. Otherwise, if the engine reports that the stream reached its end, I call OnSleepTimerEnded. After either, a pending m_leaveWhenIdle triggers LeaveQuietly, which handles the "then quit" choice without prompting.

Tests should pin down a few things. ParseStopAfter must accept the list entries and h:mm from 0:01 up to 23:59. The fade must be clamped to the length. A second Play must restart the count. A lost device must stop the timer silently. With a shortened minute, the stream must end and then the app must quit when "then quit" is set.